The forms library gives no way to open a file in whatever program the desktop associates with its type, so each caller has to reach for the toolkit directly. We want one library call that starts the shell's "open" without waiting and reports failure. Tests must be able to intercept these opens so that no real programs get launched.

The header offers helpers like SendKeys and a test hook, set_modal_hook, that answers modal screens. Nothing in it opens a document with its associated application. Any caller would have to include QDesktopServices itself and build a QUrl, which leaks Qt through the library's interface. That call is also untestable, because it really launches a program. So I am declaring ShellOpen(path), which returns bool. It is implemented with QDesktopServices::openUrl on QUrl::fromLocalFile. QUrl::fromLocalFile gets the path from QString::fromStdString(path.string()), which is probably fine for ASCII paths, but non-ASCII paths on Windows need a look.

For testing, I am copying the set_modal_hook pattern. A function-local static std::function sits in an anonymous namespace, and set_shell_open_hook stores it, with nullptr clearing it. When the hook is set, ShellOpen forwards the path to it and returns the hook's result, and Qt is never called. A test should install a hook and check that it receives the exact path. It should check that the hook's false comes back unchanged. It should also reset the hook afterwards so other tests are not affected.